Leftovers from runs that died are cleaned up too eagerly. Each run gets a private folder in the scratch folder, named with a short generic prefix. The next run deletes such a folder and everything in it once the folder is more than a minute old and unlocked. If a user keeps a folder that happens to match the name, or drops a file of their own into a dead run's folder, that data is lost. Cleanup should remove only the program's own scratch files and should leave the folder if anything else is in it. The tests should also not depend on how fast they run.

Today `RemoveAbandonedRuns` walks the scratch parent. For each entry that `IsRunFolderName` accepts ("run-" plus six characters), it deletes the folder when three things hold: this user owns it, its mtime is more than `kAbandonedAfterSeconds` (60) old, and `flock` on the directory descriptor succeeds. `RemoveEntries` then unlinks every name except "." and "..", on the assumption that a run folder holds only files the program made. Both halves are too broad. "run-" is a plain name that a user could easily have in a shared folder. And "remove everything" destroys anything someone else put inside.

I want to narrow both. The prefix becomes "wordloom-run-", so the program only claims names that are clearly its own. The cleanup becomes `RemoveScratchFiles`, which unlinks only entries starting with "~", since `PathOf` always builds scratch paths as "~" plus a name. The following `unlinkat` with `AT_REMOVEDIR` then simply fails if anything else is left, so a folder with foreign files survives without any extra check. I am also moving the liveness lock off the directory descriptor and onto a "~lock" file created with `O_EXCL` inside the run folder, held in a new `lockFd_`. `IsLive` opens that file and tries a non-blocking `flock`. A folder with no lock file counts as not live. That is acceptable because the age check still protects the brief window between `mkdtemp` and creating the lock. Because the lock file starts with "~", the scratch-file sweep removes it too. The failure path in `MakeRunFolder` must close the lock, sweep the "~" files and then `rmdir`, or the half-made folder stays behind. I still need to check how the destructor releases `lockFd_`.

Other tests move with the rename. The bad-input test plants "wordloom-run-AAAAAA" in the shared folder and expects any planted file that survives to still read "planted". The atomic-file test and this one used to rely on a freshly made file looking young. A test that runs slowly could cross the 60 second line. So the "young" cases now get an mtime an hour in the future, which keeps them young whatever the clock does during the test. That needs `<ctime>`.

This test should pin down several things. The run folder starts with "scratch/wordloom-run-". A dead folder holding only scratch files is removed entirely. A dead folder that also holds "notes.txt" loses its "~0" but keeps the folder and the user's file with its contents. A future-dated folder keeps its "~0". A folder locked by a live run keeps its files even though its mtime is old.